A streamed response today has no bound on line length. A server that sends one enormous line, or never ends a line, makes the stream keep buffering until curl's time limit. The stream should cap a single line at 16 MiB. A line of exactly that size should still be relayed whole. One byte more should end the stream at once, relay none of that line, report a clear error, and stop curl.

The streaming command relays each line it reads from curl's output as a line event and ends with an end event. An unreadable line already stops the relay and ends curl. A long line is different: nothing limits how much accumulates before a newline, so a hostile or broken server can make us hold memory and keep the connection until curl's own deadline. The fix is a per-line cap in the stream's line reading. The probe's line reader over a pipe is getting a cap argument in the same effort, so that limit probably belongs in the shared reader, checked as bytes accumulate rather than after a newline arrives. On overflow, the stream should send a single end event with cancelled false, exitCode -1 and stderr "A streamed line exceeds the 16 MiB limit", and then kill curl.

The bound is inclusive, so the test pins both sides. A line of exactly 16 << 20 bytes arrives whole, the next line "after" follows, and the exit code is 0. At cap+1, with the server holding the connection open, the only event is that end event, and no process carrying the test's tag remains. That proves the failure is prompt and curl does not linger.